Converting large images to the word-per-line text formats is slower than it should be. Each word is written through the general path with a byte-by-byte separator and per-word checks. A dense image's fill digits are rebuilt every time a hole is filled. Big memories and images with many holes pay for this on every word. I want the word-writing path to be markedly faster, especially for the common 2- and 4-byte word sizes. The output must stay byte-for-byte identical in every format, including the final-word terminator, swapped words and dense fills.

Today every call to WriteWords is out of line. It bumps `words` and checks `dense` twice, calling FillWords when needed, before handing the words to the format's `words` callback. FillWords declares a local buffer of 64 words' worth of fill digits and runs FormatHexByte over all of it on each call, even when the hole is one word. Inside the formats, each word goes through PutWord, and then its separator is stored a character or two at a time. The list format also compares `address + i` against the last address for every word, just to decide between ";\n" and ",\n". None of this is wrong, but it is all overhead in the innermost loop.

I want a cheap common case: a non-dense image, or a dense one being written in order. I'll make WriteWords an inline function in the header that handles `address == next` directly. Anything else goes to an out-of-line WriteWordsApart. A non-dense write with a jump also stays inline, because all it does is pass `address != next` as the jump flag. WriteWordsApart then only runs for dense images with `address != next`, so it can drop its `dense` tests. Once the part below `next` is rewritten in place and the hole up to `address` is filled, the format always continues at the current position. So the jump flag there reduces to `!any`. Before, a dense fill passed `address != next`, but the formats I've checked ignore `jump` when dense. That still needs a look for any other dense format.

The fill digits move into WordOutput as `fillText`, sized for the chunk, and are built once in BeginWords when a fill is set. The chunk size becomes a header-level FILL_CHUNK so the struct and FillWords agree on it.

For the words themselves I'll add PutWords. It takes a separator string plus how many of its characters go before each word and how many after. For 2- and 4-byte words, with and without swap, it dispatches to a template that stores eight bytes of separator whole with memcpy, both before and after the digits. The following writes overwrite the excess. Other sizes fall back to exact-length copies. The whole stores read up to eight bytes past the characters a separator gives, so each format's separator becomes a 16-byte static array. The stores also write beyond the real end, so every `ReserveOutput` call grows by 16 bytes. I considered specializing each format by hand, but one shared helper keeps three formats consistent and keeps the speed-up in one place.

The list format loses its per-word check. After the batch, if `address + count` equals `depth`, I patch the comma two characters back to ';'. This matches the old behaviour only if a call never runs past `depth`. If a call went past, the old code would put ';' mid-call and the new code would not. I should confirm callers never write beyond `depth`. I also need to check whether the in-place rewrite path reaches this callback with a count ending at `depth`.

Tests should compare output against the current behaviour for every format. They should cover word sizes 1, 2, 4 and 8, with and without swap, so both the templated and fallback paths run. They need dense images with holes smaller than, equal to and larger than one chunk, and out-of-order writes that fall partly below `next`. For the list format, the final ';' should be checked whether the last word comes from data or from fill. A run under a sanitizer should show that the 16 extra reserved bytes always cover the overhanging stores.